The acceptance-file window has its own private way of taking a fingerprint of a file's directory entry. That is the size plus the write and change times, read without following a link. It uses it to notice when a validated file has been rewritten. The logic sits in the window's source, with its own struct in the window's header, so nothing else can reuse it. Move this "look at an entry" facility into the shared file utilities, so other code can detect rewrites the same way. The window must keep behaving exactly as it does now.

Today the window source keeps a file-local helper, FirmaDi, which calls lstat on the encoded path. If the call fails it returns a default FirmaFileAcc, whose dimensione is -1. Otherwise it returns the size plus the modification and status-change times in seconds and nanoseconds. That struct is declared in the window's header with a defaulted operator==. lstAuto_Click takes the fingerprint before the first read of the file. ValidazioneValida compares a fresh one against firmaValidata_. It keeps the validation only when the size is non-negative and the two are equal, and otherwise withdraws it. Nothing about this is specific to acceptance files, which is why it belongs next to PathPresence and the other helpers in the shared files module.

I'll move the struct into the files header under an English name, EntryLook, with fields size, writeSec/writeNsec and changeSec/changeNsec. Its comment will say that a link is not followed and that the access time is left out because reading moves it. LookAtEntry goes into the files source with the same body. Simply making FirmaDi public from the window would not work: other code would then depend on a UI class. The default of -1 for size must survive the move, because ValidazioneValida relies on it to treat a missing entry as a change. Otherwise two failed looks would compare equal.

Apart from that, the window drops its QFile and sys/stat includes, which it only needed for the helper. Its header includes base/files.h, and the member and locals change type. A test should check three things. LookAtEntry on a missing path gives size -1. Two looks at an untouched file compare equal. After a rewrite, even one of the same size, the look differs through the change time. It should also check that a symlink reports the link itself, not its target.